The main window, the command-line front end and the test fake all implement one broad interface so the batch driver can work them. That interface mixes reading the queue and output settings with showing the batch. The driver sends the window ready-made status text and a fraction, and the window itself handles the desktop progress and the end-of-batch notice. The command-line side has to poll the driver's outcome to catch up on finished files. I want the driver to only read the queue and settings and report what happens, and each front end to decide how to show it.

Today frmMain derives from BatchHost, and that one interface covers several jobs. It reads the queue: queueCount, queuePath, queueSourcePath and the rest. It edits the queue with removeQueueHead and removeQueueEntry. It answers settings questions such as conversionsAtOnce and the program and scratch folders. It also takes presentation calls. showRowProgress writes a percentage into the list, showBatchProgress gets a status string and an optional fraction, and batchEnded gets the outcome. In showBatchProgress the window passes the text to m_status->showRunning and the fraction to m_announcer.showProgress. In batchEnded it shows the end status, clears the announcer's progress, and sends a desktop notice only when the batch was not stopped and the window is not active. CliHost implements the same interface, and because the driver never tells it that a file has ended it has a catchUp routine that reads m_driver->outcome().files to learn which files have ended.

The cause is that the driver formats output for the window. Anything that wants to present a batch differently, such as the command line, has to reverse that work. I will split the interface in two. The driver keeps a source it reads: the queue, settings, folders and reportFile. The window exposes plain controls that a batch view works: timers, caption, toolbar, the stop/convert button, per-row progress, running status text and end status. The view turns driver events into those control calls. The announcer's progress and notice move out of frmMain into their own object, so the window's end-status code only shows the status line and the report-failure text. I considered keeping BatchHost and just adding events next to it. I decided against it because the window would still be the driver's only listener, and the command line would still need to poll.

removeQueueHead is only removeQueueEntry(0), so I am dropping it. The fake keeps its existing logs by writing "remove" for index 0 and "remove <path>" for any other entry, which means the expected sequences in the driver tests stay the same. reportFile keeps its behaviour: an empty string when no report folder is set, otherwise last-batch.txt inside it. It now sits with the source, because the driver reads it. The end status still shows ReportFailureText only when outcome.reportFailure is non-empty. The rule of notifying only if the batch was not stopped and the window is inactive must survive in the new announcer, and that needs checking when I write it.

Construction order matters. In frmMain, m_batchView and m_batchAnnouncer are declared before m_driver, so both exist before the driver and are destroyed after it. The view holds a reference to the window, so it cannot outlive it. The fake becomes source, controls and view all at once. It builds its view base from itself cast to the controls, and it overrides batchStatus to record estimateDone before passing the call on to the base view.

Tests should pin down a few things. The logged order of control changes must match what the old host produced. Each status must record its fraction, with -1 when no estimate exists. showRunningStatus must receive the running text. A stopped batch must not produce a notice. For the command line, each file's end must be told before the next file starts, whether the batch runs one file at a time or several at once.